When the help file, the NSIS manual or the project web page is opened from the Help menu and nothing can open it, nothing happens at all. Users get no feedback. They should instead see a message saying what is missing and what to install.

Today HelpActExecute, NsisHelpActExecute and WebActExecute call m_opener.openFile or openUrl and ignore what happens. The Opener interface is changing so that both calls return a QString: empty when a program took the file or address, otherwise a sentence saying what to install. DesktopOpener already builds those sentences, so this file only has to pass a non-empty answer on to the user. A missing help file is a different case. It is caught earlier by notFound() with message 6 and never reaches the opener.

I'll use one small helper, reportFailure, that calls m_host.showError only when the text isn't empty, and wrap all three calls in it. That keeps each command to a single line and avoids repeating the emptiness check. Tests can set RecordingOpener's failure to a string and check that the host shows that exact error for each command. They should also check that an empty failure shows nothing.